Text and RTF exports misplace cells that hold characters beyond GBK, such as 𠮷. A name with one of these characters pushes its row's rules two columns to the left for each such character, so the boxes no longer line up with the rows above and below. A cell of eight columns that should hold "𠮷𠮷" keeps only one of them. Right and centred cells in the RTF export are padded as if such names were wider than they are. Each of these characters should take two columns, as 借 or 吉 does, so that every row's rules stand in line.

The cell-fitting code for the text export sizes a cell's text by what the text costs once it is encoded for the file, not by the columns it fills on screen. For ASCII and GBK characters the two agree: one byte is one column, and two bytes are two columns. Under GB18030, though, a character beyond GBK is probably written as four bytes, and the code counts it as four columns. That fits everything I see. "𠮷𠮷" in eight columns is taken as too wide and cut to "|𠮷  |". A row with 𠮷 gets two columns less padding than it needs, and each such character shifts its rules two columns left. The RTF path has the same fault: AlignCellText, which pads right-justified and centred text by columns of X, appears to share this byte-based measure.

The fix I want is a column measure that works per character: one column for ASCII and two for anything else, whatever the encoding writes. Measuring by wcwidth or a Unicode width table is the obvious alternative, but it answers a different question. The export is read in a text editor with a CJK font, and the rest of this code already treats every GBK character as two columns, so 𠮷 has to behave exactly as 借 does. I will use this one measure for truncation, for left, right and centre padding, and for the RTF alignment. If two measures remain, they will drift apart again.

Truncation must still never split a character. When a two-column character does not fit in the space left, it is dropped and a blank fills the odd column. The existing "aPairNeverHalved" row already requires this for 借阅图书 in seven columns. I will add a case that mixes widths: "王𠮷𠮷" in seven columns should keep 王𠮷 followed by one blank. Right-justifying "𠮷a" in seven columns should give "|  𠮷a|". The old "aFourByteCharacterNeverHalved" row expected "|𠮷  |" for "𠮷𠮷" in eight columns. That was the bug itself, so the row becomes "aFourByteCharacterTakesTwoColumns" and expects "|𠮷𠮷  |".

The characters themselves must still reach the file as the data holds them, with no "?" in their place. An existing test already checks this, and the new export test checks it again. Changing how width is measured must not change how the text is encoded.

For the full export, I want a test that checks alignment rather than exact strings. It will set the fixture's first row's C1 to 王𠮷, and the next row's C1 to 王吉 and its C0 to 𠮷𠮷𠮷. Then it will export, read the file back through python3 as gb18030, and split it on CRLF. It will count the columns where │ and the box junctions stand, treating any non-ASCII character as two columns, exactly as a viewer would show them. The line holding 借阅图书 gives the reference: it should have three rules. The 王𠮷 line and the 王吉 line must have their rules at the same columns as that reference. The 𠮷𠮷𠮷 cell must still appear directly after a rule.

For RTF, the tests pin AlignCellText("王𠮷", 60, …, 7) to "  王𠮷" when right-justified and to " 王𠮷" when centred. A name containing a character beyond GBK should then stand in its column just as a name of two GBK characters does. I still need to check whether any other caller sizes text by its encoded bytes, such as column-width calculation for the header. If one does, it should use the same measure.